Each stage class (the direct-drive motor stage, the two-mass stage and the screw stage) carries its own copy of the same run machinery. That means the same Run wrapper, Start/Advance pieces, state and current accessors, and the same p_, state_, q_, qPrev_ and I_ members. Adding a stage or changing how a sampled run works means editing every copy. The stages should share one implementation of that common behaviour. Each should keep only what is particular to it, and runs should behave as before.

Today MotorStage declares Params, Run (forwarding to RunStage), Start, Advance, state(), current() and the private members p_, state_, q_, qPrev_ and I_. Apart from the parameter type, those are what TwoMassStage and ScrewStage declare. The only real differences between the stages are the equations in Derivative, the initial state, and which displacement the encoder reads. For MotorStage that is x[0] with resolution p_.r. For the two-mass stage it is the stage position relative to the base. For the screw stage it depends on S. I am moving the shared part into a CRTP base, SampledStage<Model, P, kOrder>, in stage_common.h. CRTP rather than a virtual base lets the inner RK4 loop call Derivative directly, and RunStage already works as a template over the stage type.

MotorStage becomes SampledStage<MotorStage, DirectDriveParams, 2>. It keeps Table, Header and WriteLine. It gains private SetInitialState and Count (EncoderCount of x[0] with p_.r), and befriends the base so the base can reach them and Derivative. The base should take over the includes of param_table, result_sheet and rk4, so the header can drop them. The base asserts kOrder fits kRk4Capacity, which a two-component state does. The out-of-line Start should probably become SetInitialState in the source file and Advance should go away there, which still needs doing. Tests should pin that a run of a given sheet produces the same result sheet as before, and that state() and current() still report the same values after Start and Advance.